The GST split in our exports is wrong for SGST invoices. Today each of the CGST and SGST halves is rounded on its own to three decimals, so 10.005 is written as 5.003 and 5.003. The two heads can add up to a thousandth more than the GST, and they show a fraction of a paisa. The server prints its invoices differently, so our sale and purchase registers disagree with them. Every export should split SGST in whole paise, with halves rounded away from zero, and the two heads should always add back to the GST, including for credits.

Right now splitGst halves an SGST amount and rounds each half to 3 decimals with money::roundTo(). A whole IGST or UGST amount is taken at 2 decimals. The header comment admits the two halves may pass the whole by a thousandth. The sale export and the purchase bill register both go through this one function, so both write sub-paisa values such as 1220.265. The server's invoices instead split in paise: CGST gets half, rounded once, and SGST gets the remainder. The cause is rounding each half on its own, at a precision finer than money.

My fix is to take the GST to paise first, give CGST half of that rounded once with halves away from zero, and give SGST the rest. A sum built that way cannot drift. An odd paisa goes to CGST, so 1.05 gives CGST 0.53 and SGST 0.52. For a negative credit, away-from-zero means -1.05 gives CGST -0.53 and SGST -0.52. I could round both halves to 2 decimals independently, but that still lets 0.01 come out as 0.01 + 0.01. The remainder approach is what the server uses, so it is the one to match.

The edge cases follow from converting to paise. 10.005 is stored slightly above 10.005, so it becomes 1001 paise: CGST 5.01, SGST 5.00. 0.001 rounds to zero paise, so every head is 0. 0.01 gives CGST 0.01 and SGST 0. NaN and infinities are no number of paise, so those are halved as they are, not pushed through the paise conversion. IGST and UGST keep taking the whole amount at 2 decimals.

Other things move with this. The header comment on splitGst needs rewriting to describe the new rule. The sale export test expectations change from 5.003/5.003 to 5/5.01, along with the related TOTAL row and float-noise cases. The purchase bill register test needs a paise-valued SGST invoice, with halves 50.0 and 50.01 and both totals checked. The comments describing the old 3-decimal behaviour should go everywhere they appear.

In this file, the table-driven test gets the new expected halves, including the zero-paise case, the one-paisa case and a negative credit. I also want one test that reads a shared fixture, gst_split.json, which the server invoices and the purchase form are held to as well. For each row it builds the amount with money::fromPaise, splits it as SGST, and compares money::toPaise of CGST and SGST against the table. That keeps the client's rule in step with the server's instead of re-deriving it here. It needs nlohmann json, money.h and testlib fixtures. I assert the table is non-empty so an empty fixture cannot pass silently.